The Career Book squeezes the outlook and the coach beside the charts, where neither has room to be read. They are moving to a page of their own. The outlook panel tests must still work once the outlook is no longer on the page the book opens to.

In OutlookPanelTest, openBook() presses the statistics screen's open-career-book control and returns the window from f->game.careerBook(). It assumes the outlook is on whatever page is current. Once the outlook gets its own tab, the book opens on This Career or on the page remembered in settings. The outlook would then be off show, and probably a page off show only catches up when it is shown. Tests reading its labels or progress could then see stale or unlaid-out content.

So I will have openBook() find the book's QTabWidget and set the current widget to book.outlook(). Doing it there keeps every test body unchanged. Selecting by widget rather than by index avoids depending on tab order, which is changing anyway. That needs the QTabWidget include. The tests should still pin down the outlook's behaviour once it is actually on show.